The behaviour of a locked split under the keyboard is tested in two places. One test checks that locking drops the split out of the tab chain, and another, on a standalone split, checks that arrow and End keys do nothing while it is locked. I want both facts pinned down in one place, in the window where the split actually sits next to other focusable widgets.

TabReachesTheSplitUnlessItIsLocked already builds a window fixture, locks `w.Split`, and asserts that it loses focus and that tabbing from the widget before it no longer lands on it. Separately, ALockedSplitIgnoresTheKeys builds its own split with ShownSplit, locks it, checks `focusPolicy()` is `Qt::NoFocus`, sends Right, Down and End, and expects both positions to stay at 50 with no OnChange emitted. The lock is set up twice, and the key check runs on a split that was never focused, which is the less interesting case. The realistic one is a split that had focus and is then locked: keys delivered to it directly must still not move a bar.

So I'll fold the key check into the locked section of the tab test, before it unlocks again. A QSignalSpy on ToxCustomSplit::OnChange sits around sending Right and End to `w.Split`, and I assert PositionX stays at 50 and the spy count is zero. The losing-focus and tab-order assertions already cover what the `focusPolicy()` check was for, so the standalone test can go. I'm only sending horizontal keys and checking X here. Before relying on that, I should look at whether the fixture's split has a vertical bar, and decide whether Down and PositionY still need covering somewhere. The unlock and the tab-reaches-again check stay after the new assertions, so the test still shows the lock can be undone.